Norvane's command-line tool cannot move appointments to or from other calendar programs. Scripts need to run `norvane-cli export-ics FROM TO` and `norvane-cli import-ics FILE`, with an optional colour and folder. The help text from `--help` should describe both commands alongside the existing ones.

Today `usage()` returns one help string. It lists the commands, with test-folder last, then `--help`, then the shared notes: dates are YYYY-MM-DD, and without --folder the settings' active folder is used. The new commands are dispatched elsewhere, and their usage errors print `AgendaCommand::usage()` after the problem. So this text is what a user sees both for `--help` and for a mistyped export-ics or import-ics. That makes it worth keeping exact. I add both entries before `--help` so the shared notes still cover their dates and their --folder option. For import-ics I write the colour range as "1-14", matching the existing import wording. That probably matches `Settings::kColorCount`, but I should check it.

I keep the same two-column layout so the descriptions line up. export-ics takes FROM TO; import-ics takes FILE. A test can check that the usage text mentions both commands and that a bad invocation of either prints it with the usage exit code.